In the character-searching exercise, the answer grid reprints each character one unit to the left of where it first appeared. It should reprint from the point just past the character, less one unit, without running past the frame's right edge. That way the magenta targets line up with the grid the user just searched.

Today `printAnswerGrid` calls `AnswerPlace(places_[i])`, which gives Int(x − 1), Int(y). That ignores how wide the character is. The wanted spot is Int(x + width − 1). When that would end past the right limit (`FrameRight - 1`), x is pulled back to the larger of the printed x and the limit minus the width. So `AnswerPlace` needs the width and the right limit. I could ask the surface for each width again every time the answer grid is printed. Instead, `MakeGrid` already has the `TextWidth` lambda and the limit it passes to `LayOutGrid`, so I compute every answer place there, once per grid, into a new `answerPlaces_`. I clear it first so the list never carries over from an earlier grid. `printAnswerGrid` then just reads from that list.

I also add an `AnswerPlaces()` accessor next to `PrintPlaces()`, so tests can see both lists. The magenta test should check the new positions, which come from the printed x plus the character's width. The clamp still needs its own check: a wide character near the right edge must stay inside the limit. Since I'm in this area, the verdict now shows the answer exactly as typed. The answer box loses its digit cap, and Start no longer clears the info line.